The sound build keeps only the speech synthesiser's version in content/voice.lock and warns when the installed version differs. That misses the case that matters: the spoken lines can sound different, or a line's text or voice settings can change, while the version string stays the same, and nobody is told to listen again. I want the lock to cover what was actually spoken. Any difference should still produce only a warning, not a failed build. The reviewer should get a ready-made replacement lock to copy over once they have listened.

Today CheckVoiceLock runs before any sound is generated. It reads the first line of voice.lock and asks SpeechSynthVersion for the installed version. It throws when that comes back empty and prints a warning when a non-empty locked version differs. So the lock records one string. A changed utterance text, changed speed or pitch, or a different build that reports the same version all pass silently. A missing or empty lock also passes silently.

I want the lock to hold the version followed by one line per utterance. Speak now records a hash of the raw WAV bytes together with the voice, speed, pitch, amplitude and text, and SpokenFingerprints returns them. Because they sit in a std::set, the order is sorted and does not depend on which job spoke first. That lets me compare the whole file line by line against the lock. The fingerprints exist only after the jobs have run, so the check has to move to the end of the sounds generator, after any collected errors have been thrown. I still want to stop early when espeak-ng is missing. SpeechSynthVersion now throws on its own, with the install hint for exit status 127, so the generator just calls it up front. When the lines differ, I write the fresh lock beside game/, as sound-levels.txt already is, and not into content/. The warning names that path so the reviewer copies it over deliberately.

A missing lock file now reads as empty, so it warns and writes a fresh one instead of passing. The content/voice.lock that is checked in still holds only a version, so it will need regenerating this way once. A test should pin down three things. Identical output writes nothing and prints no warning. A changed text or voice setting triggers the warning. The written file starts with the version and lists the fingerprints in sorted order.